The shell headers are still named after old form units, not after the classes they hold: the one holding AboutDialog is called form_about, the one holding ConnectionDialog is called form_setup, and so on. Shell, settings and transport code also all sit in the global namespace. That makes it hard to find a class's header, and names from different modules can collide. Each header should carry its class's name, and each module's code should live in its own namespace. The screenshot test, which renders every dialog under every skin, must keep building and producing the same images afterwards.

This test builds a gallery main window and shoots every dialog under each skin: setup in COM and TCP mode, the debug log, the info and error messages, the confirm and input dialogs, about, and the file dialog. Today it includes the shell headers by their old form-unit names: form.h, form_about.h, form_debug.h, form_inp_text.h, form_message.h, form_ok_dialog.h and form_setup.h. It calls everything unqualified: FormFont, KeepFormFonts, InstallQtTranslation, SkinManager, LinkSettings, Program, PrepareFileDialog and the dialog classes. That only works because all of these live in the global namespace.

The project is moving each module into its own namespace: shell, settings, transport and updater. At the same time it renames the shell headers after the classes they declare. Once that happens this file stops compiling, both on the missing headers and on the unqualified names. The new header names are skinned_window.h, about_dialog.h, debug_log_window.h, input_text_dialog.h, message_dialog.h, confirm_dialog.h and connection_dialog.h. The other tests that include these headers, the dialog tests and the X11 bounds test, need the same treatment, and so does the updater window source.

I could put using-declarations or a blanket using namespace at the top of the file and leave the body alone. I prefer to qualify each use, with shell::FormFont, settings::Program::Brenvolt, transport::LinkSettings::kCom and so on. A blanket using would hide exactly the module boundaries the move is meant to make visible. The sibling tests also qualify names at the point of use, so the test code stays consistent. The Look struct's program field becomes settings::Program, and every entry in the looks table is spelled out the same way.

Some things stay as they are. The file's own helpers, Gallery, Shoot, ShootMenu and Slug, belong to the test itself and keep their unqualified names. testsupport::ShellTest and testsupport::QtApp are already qualified. Qt types need nothing. The _WIN32 branch about the alias links only mentions the support header in a comment, so I leave it untouched. I also need to make sure FormFont and KeepFormFonts really land in shell together with the window base class. The test calls both through shell::, so they have to move into that namespace along with it.

The behaviour under test must not change. The order of looks stays the same: UnderWater, AlterMetro, Ubuntu, Windows 10, then skinning off. The setup dialog still switches its PageControlPort tab to index 1. The address page is still shot only for the Brenvolt program. The object names that findChild relies on, PageControlPort and PageControl1, are strings and are untouched by the rename. The same holds for the Cyrillic font check, which now goes through shell::FormFont.

What the test pins down stays the same. Every dialog has to construct and render under every skin with the renamed types. The Cyrillic glyph check still has to pass on the form font. InstallQtTranslation, now reached through shell, still has to succeed as it does at program start. If the screenshots come out the same, the rename moved names and nothing else. Compiling this file alongside the other tests also checks that no declaration these files use was left outside its new namespace.